Deleting a merged data set, or clearing its child rows, removes every data-holding sub-folder under the parent's folder. That includes folders that belong to other rows or to their merged data. Only the merged children the data list records for this row should go, and never anything another row names.

Today `RemoveChildRows` lists the sub-folders of the parent's `PASNAME` with `GetServerSubFolders`, and also of its `LOCALPATH` when the share state is 2. It removes each one that holds data. The delete flow does the same through `MergedChildFolders(row)`. Another row's data folder can sit under a merged parent, so that data goes with it. Because a refresh takes every data-holding sub-folder as a child, the list itself may record such a folder.

I'll declare one helper beside `HoldsAnotherRowsData` in this header, with `<vector>` included. It returns nothing for a child row, a row with no loaded entry, or unmerged data. Otherwise it takes the local folder of each recorded child and drops any for which `HoldsAnotherRowsData` is true. Both callers use it. The delete flow needs it once, before consent and locking. `RemoveChildRows` must call it before clearing `Children`.

Tests should pin down four cases:
- another row's folder nested under a merged parent survives;
- a child row yields no folders;
- an unmerged row yields no folders;
- the row's own recorded children are still removed.